The tray test for failing saves only ever reaches the save notice through a full tick pass, so it cannot tell whether the step that turns the saver's failure into the tooltip and island notice works on its own, or only because the whole tick runs. It should check that step directly for the failure, and check separately that the tick picks up recovery by itself.

Today the test's `save` helper advances past `session_save_delay`, passes, waits for the saver to go idle, clears `island_needs_redraw` and passes again. That second pass is what copies the saver's failure into `save_notice`, the tooltip and the island. So both checks, failure and recovery, lean on the tick. I want `save` to stop at `wait_for_idle`. After the first save, the test clears the redraw flag itself and calls `follow_save_failure(t.app)` from `app/notices.h`, then checks that the notice says "Sessions are not saved: Is a directory", that the tooltip has both notices, that the island needs a redraw and that its measurement key is cleared.

For recovery I keep a plain `t.pass()` after removing `sessions.json` and saving again, with a comment that the tick follows the saver by itself. The test should pin down that the notice goes back to empty, the tooltip drops the save part, and the file holds "kept". Between them, the two halves cover the direct call and the tick path. I also wrap the long tooltip expectation to fit the line width.